XML parse errors and related diagnostics cannot say where in the document the fault lies. Messages should give a line and column in the document text, plus a short excerpt of the text around that spot. This should hold even once the text has been read to its end.

XMLParserSrc keeps a stack of source units. The last unit is the document text, and entity replacement texts sit in front of it. Today the source can only push, peek, consume, copy and count entity depth, so it has no notion of where reading stands. I plan to give each unit its own position and excerpt, counted incrementally. The source then answers the position of the document unit, not of any entity unit, because a line and column inside replacement text would mean nothing to a user. I find that unit as m_units.last(), provided it is not an entity.

The edge case is the end of input. dropFront deletes the document unit once it has been fully read. So before deleting it, I move its cursor to its end and save its position and excerpt in m_endPosition and m_endExcerpt. position() then stays valid past the end. Tests should check line and column at several spots, inside entity expansions, and at end of input.